The commands that write patterns (figure, lines, brick, add) each check blank names and refusals their own way, with differing messages and exit statuses. Lines also writes fields that are not numbers without complaint. One consistent check should run before anything is written, refusing bad patterns with a status that stays predictable.

Today each command carries its own pre-write logic. RunFigure prints kBlankPatternNameMessage and returns kExitUsage, then prints hatch.refusal and returns kExitFailure. RunBrick prints result.error with kExitUsage and checks the blank name only after generating. RunLines checks only the name. RunAdd checks nothing beyond the put error. A gate in core/write already yields a WriteVerdict, so I am adding one CLI helper, ReportVerdict, that turns a verdict into stderr output and an optional exit status. It prints the notes and returns nullopt when MayWrite, otherwise prints RefusalText and maps the first refusal's kind. BlankName gives kExitUsage. Writer gives the caller's writerStatus, because brick's own refusals were usage errors and figure's were failures. Field gives kExitFailure.

Every enum case returns, and a trailing kExitFailure covers any stray value. The refused path calls refusals.front(), which relies on a refused verdict having at least one refusal. JudgeWrite probably guarantees that, but it needs a look. Tests should pin down each kind's status, brick's writer refusal staying at 2, notes printed when writing goes ahead, and the lines command refusing a non-numeric field with status 1 and writing nothing.